The Welch PSD and the FFT magnitude spectrum spend much of their time in plain scalar elementwise loops. These are the window multiply on each segment, the accumulation of bin powers, and the frequency axis fill. On long signals with many overlapping segments this time adds up. I want these loops to run faster on CPUs that support wider vector instructions, with a fallback on CPUs that do not. The numbers must not change: every output value should be bit-for-bit identical to what the current scalar code produces, so existing results and tests stay valid.

Right now psd_welch walks the signal in steps. For each segment it multiplies the samples by the window with a scalar loop (seg[i] = xs[i] * w[i]), runs the FFT, and adds power(X[k]) into acc for every bin. At the end a single loop both scales acc into out.p and fills out.f with (fs * k) / len. fft_magnitude_py fills its frequency axis with the same expression inside its magnitude loop. These are all simple elementwise operations over L or bins elements, and the window multiply and power accumulation get repeated per segment. They are the obvious hot spots besides the FFT itself.

The constraint is exact equality with the scalar results. So I cannot reach for -ffast-math or let the compiler reassociate, and FMA contraction would change rounding. The window multiply is one multiply per lane. The power is re*re + im*im with the two products formed first and then added, so no FMA. The frequency is a multiply followed by a divide, kept in that order rather than multiplying by a precomputed reciprocal. With four-lane GCC vector types (v4d) and explicit operators I control exactly which operations happen, and each lane does what the scalar expression does. The k values in the frequency loop come from a vector counter {0,1,2,3} incremented by 4.0. That stays exact for any realistic bin count, because integers are represented exactly in doubles far beyond that range.

I use target_clones("avx2", "default") rather than compiling the whole file with -mavx2. That gives runtime dispatch, so the module still loads and runs on older CPUs, and nothing else in the build has to change. Passing 32-byte vectors by value triggers GCC's -Wpsabi note about ABI changes. The helpers are inline and get folded into the cloned kernels, so I silence that warning with a pragma. Loads and stores go through memcpy so that unaligned pointers are fine. That matters because xs is x.data() + s at an arbitrary offset, and the FFTW buffers may not be 32-byte aligned in every case.

The power kernel treats the fftw_complex array as interleaved doubles. Two loads cover four bins. I square them and then use __builtin_shuffle to gather the even lanes (re²) and odd lanes (im²) before adding. The addition is re² + im² in the same order as power(). Tails shorter than four go through scalar loops written with the same expressions, so any n works, including n < 4 and bins not divisible by four.

In psd_welch the combined final loop splits. The scaling of out.p stays scalar, since a divide and a multiply over bins done once is not worth vectorising. The frequency fill moves to the new kernel. fft_magnitude_py keeps its scalar magnitude loop, because magnitude() has a branch for overflow and underflow. Its frequency axis uses the shared kernel. Another place probably uses the same frequency expression, so a quick search for it is worth it. I also reword the comment on magnitude for clarity; its behaviour stays the same. The file needs <cstring> for memcpy.

Tests should compare the outputs bitwise, not approximately, against a straightforward scalar reference. They should cover Welch p and f and FFT magnitude f. They should use lengths and bin counts that are not multiples of four, as well as ones smaller than four. They should include a segment start offset that makes xs unaligned. Ideally the same tests run on a machine with AVX2 and one without, so both clones are checked.